When an OnKeyDown handler changes the key, for example turning Up into Left in an edit box, the toolkit face ignores that and still acts on the original key. Programs that remap keys this way need the control to act on the key the handler left.

Right now FaceKeyPress records only whether the key reached the default handling, through keyPassed_. It then hands the face the original Qt event, or its text. A handler that rewrites the key in WM_KEYDOWN changes nothing the face sees. NoteKeyPassed will keep the WParam of a passed WM_KEYDOWN or WM_SYSKEYDOWN, and FaceKeyPress will compare it with the code it sent. When the two differ, the face will get a fresh key press for the new key. That event carries no text and drops the keypad modifier, and it is sent with replaying_ set so it is not fed through the handlers again. For that I need the reverse of VirtualKeyOf.

Writing a second switch table would drift away from VirtualKeyOf. So ToolkitKeyOf maps letters and digits by arithmetic, then looks up the movement and edit keys by asking VirtualKeyOf which candidate produces the code. Any code it cannot map returns 0, and the key is then swallowed rather than guessed. I also need to declare the function in the header. The test helper has to send keys to the face so this path runs, and QtKey there needs the extra keys. The test should set a handler that turns Up into Left, press Up, and check that the caret moves one place left.